CMS signatures and timestamp tokens that carry OCSP answers in their CRL set (RFC 5940 other-revocation-info, including CAdES's BasicOCSPResponse form) are not readable today: those answers are neither kept nor handed out. Revocation checking therefore always asks the responder, even when the signature already brings its own answer. Timestamp-token checks also parse the token twice with two libraries just to test its signing-certificate attribute. I want the carried OCSP answers listed as OCSPResponse DER, in set order, so revocation can use them. I also want a response's token judged where it lies, and the signing-certificate test of a token learned when the blob is parsed.

The parsed view of a SignedData, SignedDataValues, keeps certificates, attribute certificates and CRLs. The RevocationInfoChoices of the CRL set can also hold OtherRevocationInfoFormat entries, and for those the view has no place. An OCSP answer carried by a CAdES signature is therefore lost before the revocation code could use it. I am adding an ocspResponses vector next to crls. Each answer in it is stored as OCSPResponse DER: RFC 5940's id-ri-ocsp-response form as it is, and id-pkix-ocsp-basic wrapped in a successful envelope. That way one list kind, VESK_PKCS7_LIST_OCSP_RESPONSES, and one consumer, carriedOcspAnswers feeding revocationStep, can handle both forms. Other formats are passed over, and nothing changes how a signature is judged.

The timestamp authority check currently turns the token into a PKCS7 through d2i_TS_RESP or d2i_PKCS7. It re-encodes it for verifySignedData and runs its own essNames test with OSSL_ESS_check_signing_certs. That is a second parse of the same bytes in a different library. I would rather record on each SignerValues, at the single parse, whether its signingCertificate or signingCertificateV2 attributes name the signer's certificate. That is the essNamesCertificate flag, which the authority rule then reads. A token without either attribute must leave the flag false, matching the require_signing_cert behaviour being dropped.

To avoid the round trip through a parsed response, responseTokenBytes walks the DER of a TimeStampResp. That is a SEQUENCE of a PKIStatusInfo and an optional ContentInfo, and the walk returns the place and length of the token inside the caller's buffer. Anything laid out otherwise returns nothing: a bare token, a response without a token, or BER with indefinite lengths. In that case check still falls back to d2i_TS_RESP and copies the token out, so BER responses keep working. Lengths must stay within len, trailing padding after the response must be ignored, and the int length must not overflow.

Tests should cover several cases. The walk should locate the token in a DER response and refuse a bare ContentInfo, a status-only response and an indefinite-length one. A signature carrying both OCSP forms should list them as OCSPResponse DER in set order, alongside ordinary CRLs that are still counted separately. A token whose ESS attribute names another certificate should fail the authority check, and one lacking the attribute should fail too.